The trace file reader parses its state values and times with its own rules instead of the program's shared number parsing. The two can disagree: the reader refuses any time text longer than 64 characters, even a valid one such as a number padded with leading zeros. A file written by another tool can then fail to load. The reader should accept exactly the numbers the rest of the program accepts, and nothing looser.

In ReadStates the reader calls two local helpers. ParseValue trims blanks, drops a leading '+' unless a '-' follows, and hands the rest to from_chars. ParseTime does the same trimming and sign handling, tries NumberFormat::ParseShortDecimal first, then copies the text into a 64-byte buffer to turn ',' into '.'. Because of that buffer, it rejects anything over 64 characters. It guards against "inf" and "nan" by checking the first character and requires a finite result. This duplicates NumberFormat::ParseInt32 and ParseDouble, and the fixed buffer is the limit. I would rather drop both helpers, along with TrimBlanks and the now unused cmath include, and call the shared parsers, than widen the buffer. That way there is one set of rules. The error messages and line numbers stay as they are.

That only helps if ParseDouble itself has no such length limit, so I need to confirm it reads long texts and still rejects what ParseTime rejected. The tests should pin down both sides. A comma with no integer part reads as 0.5. A long negative integer passes the short path and must come back exactly. Padded texts of more than 80 characters read correctly, including a tiny mantissa with a large exponent. Signs that stand alone or are doubled, such as "+", "-", "-+1", "++1" and "- 1", fail, as do a lone "," and "-inf". ParseInt32 should likewise reject "+-5" and a bare "+".